The suggestion form has no way to print the suggestion being edited. A user who has typed a suggestion has to save and close it, then find a report somewhere else to get a paper copy. The form should offer a Print button that prints the suggestion as it currently stands on screen, saved or not, and leaves the form open.

Right now suggestionForm() declares the form with its sheet, contact entry, OK and Cancel, plus tips for those four controls. It has no extra controls and no event handler beyond the defaults. The printing code lives in the reports layer (reports::RepSuggest), and I don't want the ui code to depend on reports directly. So I'll keep a function-local static std::function in an anonymous namespace, expose setSuggestionPrinter in the header, and have ProgramStart register RepSuggest next to the other printers it already wires up, such as the debug-info printer. If nothing is registered, the button does nothing, which keeps tests and other entry points harmless.

The button is declared through f.controls as a "&Print" BUTTON named "?Button4". The handler goes in f.onEvent. It reacts only to Event::Accepted on w.FEQ("?Button4"), and only when a printer is set. Before printing it calls w.UPDATE() so the record buffer holds what is on screen, including unsaved edits. After printing it calls w.DISPLAY() to refresh. The form doesn't close and nothing is written to the file. I also add a fifth tip for the new button. A test should check three things. First, with a stub printer set, pressing the button calls it once, after the screen values have reached the buffer. Second, the form stays open. Third, with no printer set, pressing the button is a no-op.